The tests cannot reach the path where a picture cannot be made for lack of memory. Without that, nobody can check what the image transformation frame or the distortion-free tool does when allocation fails. Tests need a way to make picture creation fail for one chosen size while every other size is still made.

Today the test helpers in this header can only build pictures: grey, palette, and an image record wrapped around one. CreateImage returns nil when memory is missing, but a real shortage cannot be forced in a test. Its header will gain a test hook, SetImageCreationRefusal, which takes a predicate on width and height. I want a scoped helper beside the picture makers. Its constructor installs a predicate for one width x height and counts each refusal. Its destructor clears the hook, so the failure cannot leak into the next test. I delete copying because two owners would clear the hook twice.

The lambda captures the counter as a shared_ptr to an atomic int. The hook may run during teardown, and this way the counter outlives the object. The hook is only set and cleared while no other thread creates pictures. The atomic is still cheap insurance in case pictures are made off the main thread. Matching on one exact size matters. In the distortion-free test the 74 x 74 picture is refused, but the 7 x 7 one is still made, and the source keeps its 120-wide picture. Refused() lets each test pin down that exactly one picture was refused. The tests also check that the "Not enough memory for an image of … pixels" message was shown and that the frame keeps its settings.